On Linux, when the systemd unit for a service is missing, the service control layer returns the bare "service not installed" sentinel. Its wording reads like the Windows message, and it does not name the unit. A start or stop against a unit that systemctl reports as "not loaded" also falls through to a generic systemctl failure. These cases should be recognised as "not installed", the message should name the unit, and callers should still be able to match the sentinel.

Today the status query runs `systemctl show` and fails with the bare `ErrServiceNotInstalled` when LoadState is "not-found". The verb path runs systemctl with `--no-block` and maps exit status 5 to that sentinel, but only when the output contains "not found". Two things go wrong. The sentinel's text is worded for Windows and says nothing about which unit was missing, which is confusing in Linux logs. And systemctl can also say a unit is "not loaded" with status 5. That case currently turns into a `commandError` that callers probably don't treat as "not installed".

I'll add one static helper that wraps the sentinel with Linux-specific text that includes the unit name, using `Error::Wrapped`. That way callers matching `ErrServiceNotInstalled` keep working and the message improves. I'll use it in both the show path and the verb path so the wording stays consistent, and I'll extend the status-5 check to accept "not loaded" as well as "not found". I'm keeping the exit-code-5 requirement so other failures that happen to mention those phrases aren't misread. A plain replacement message without the sentinel would break errors-is style checks, so wrapping is the right choice. Tests should cover three things: status 5 with "not loaded" output yields an error that matches the sentinel, the message contains the unit name, and a non-5 exit still gives the systemctl command error.